The MDI client activates its child windows through its own private helper, which sends a raw WM_MDIACTIVATE message. Other parts of the shell probably need to activate MDI children too, and each one risks doing it a little differently. I want a single shared way to activate an MDI child that the client uses as well. Behaviour must not change: cancelling the Subset dialog reactivates the target's window, and generating synthetic data ends with the new window active.

Today TTalvioMDIClient::ActivateChild takes a possibly-null TGenericMDIChild pointer. If it is non-null, it calls ReceiveMessage with owl::WM_MDIACTIVATE and the child's handle. It is used in two places. CmSubset uses it when the dialog is cancelled, to bring the target window back once SubsetParams has been restored. CmGenerateSynthetic uses it to activate the previously active child and then the newly made window. Keeping this as a private member ties the activation logic to this one class. I would rather call the free function ActivateMDIChild from the shell's ActivateMDIChild.h, passing the client and the child by reference, so there is one activation path. I still need to check that its behaviour matches the old message send.

Because the shared function takes references, the null check moves to the callers. In CmSubset the result of FindWindow is already tested in the if, so only the call changes. In CmGenerateSynthetic both GetActiveChild and ShowNewDataWindow can return null; the comment says the latter does when no window could be made. Each call therefore needs its own guard, and the order must stay the same: previous first, then the new window. Once the uses are gone, the declaration in the class header has to be removed too. A test should check that after generating synthetic data the new window is the active child, including when no child was active before. It should also check that cancelling Subset leaves the target window active.